Loading an SRTM30 tile gives wrong terrain heights. The ocean marker comes through as a real, deeply negative height, and the normalisation into the drawn range misbehaves. A .DEM longer than its header announces is accepted, and so is a header with no NBITS. Loading should map the ocean to sea level, normalise heights correctly, and reject any mismatched or underspecified tile before allocating memory for it.

Today the reader documents h becoming floor((min + h) * 512 / (max + min)). That adds the minimum where it should subtract it, and divides by max + min, which can be zero or negative. SRTM30's ocean value of -9999 makes it worse, because it drags the minimum far below any land. I want the ocean read as 0 before the extremes are taken, then floor((h - min) * 512 / (max - min)). A flat tile, where max equals min, should yield 0 everywhere instead of dividing by zero. The size check only refuses a short .DEM. I want the rest of the stream to be exactly rows x columns x 2 bytes, checked before any allocation, so that a header cannot make us reserve memory for data that is not there. checkHeader currently lets bits == -1 through, so a missing NBITS must be refused too.

I am also replacing the vector in Heights with a unique_ptr<float[]> plus a count. That avoids zero-filling a buffer we overwrite at once, and it lets the implementation advise huge pages on it. ClipMap's _heights has to follow suit, and its load comment must describe the stricter refusals. Tests should pin down several things: ocean samples reading as sea level, the normalised range running from 0 up to 512, a flat tile giving zeros, both long and short .DEMs being refused, and a header without NBITS being refused.